Text extraction from PDF pages spends too much time on per-glyph work. Every character that is shown runs through a check of whether its rendered box meets the page's crop box, and today that check reads the crop box's edges afresh for every glyph. On text-heavy pages this adds up. The check should cost less per glyph while keeping the same meaning. Edges still count as touching, a character without area still counts, and a page with a null crop box still admits nothing. Extraction results must stay exactly as they are.

Today `processCharacterString` builds the rendering matrix, maps the glyph rectangle into `renderRect`, and keeps the character only if there is text or actual text standing for it, the rectangle is finite, and `touches(renderRect, m_pageFrame)` holds. That helper first tests `frame.isNull()`. It then calls `maxX`, `minX`, `maxY` and `minY` on the frame for every glyph, even though `m_pageFrame` is fixed when the scanner is built from the page's crop box. Nothing about the frame changes over the scanner's life, so that work repeats on the hot path for no benefit.

I plan to read the frame once in the constructor. A null flag and the four edges go into members declared next to `m_pageFrame`. Those members must come after it in declaration order so their initialisers can read it. The glyph check then becomes a local comparison against plain floats, and I drop the free `touches` helper because nothing else needs it. I considered keeping the helper and passing the cached values in, but an inline expression keeps the values in registers and stays easy to read. The comment from the helper moves along with it: edges are included, and the render rectangle has no negative size because it is a bounding box. That is also why `x + width` stands in for the rectangle's far edge. Relatedly, marking `VKPDFMatrix::apply` always-inline lets the returned rectangle stay in registers and not round-trip through memory.

For edge cases, a null crop box must still reject every glyph, and the cached flag keeps that. A zero-area glyph lying exactly on an edge must still pass, because every comparison stays non-strict. A non-finite rectangle is still rejected by `isFinite` before anything is emitted, and the advance computation after the check is unchanged. How `gfx::Rect` reports min and max for such frames probably needs a quick look, to confirm the cached values match what the old calls returned.

Tests should pin the boundary behaviour. A glyph whose box touches the crop box only at its right or top edge counts, as does one touching only the left or bottom. A glyph just outside is dropped. A degenerate zero-width glyph on the edge is kept. A page whose crop box is null yields no characters.